The proofread rule test checks finding codes against a hardcoded range of 1 to 21. When a rule gains a new code, the test breaks, and it can still pass a code that has no user-facing message. The check should instead confirm that every reported code has a message.

Right now RequireProofreadRules runs each rule over the chart. For every finding it requires that the object is a ChuniNote and that f.code is between 1 and 21 inclusive. That upper bound is a magic number that has to be kept in step with the set of codes by hand. It also only checks numeric range. It does not check that the code maps to any text a user would see, and that mapping is what matters in the proofread UI.

I'd rather ask the message table directly. I'll add a function in proofread/ProofreadFindingMessages.h that returns a message id for a code, and 0 for codes it doesn't know. The test then requires a nonzero id for each finding. This also catches gaps inside the range, not just codes beyond it. I still need to confirm that no valid code legitimately maps to id 0. The test should pin down that every finding from every factory rule resolves to a message.